The measure of how noisy a picture is against its noiseless synthetic scene is written out twice. It appears once in the benchmark's averaging table and once in the frame-averager test. The two copies can quietly drift apart, and then the benchmark and the test would judge averaging by different yardsticks. I want one shared definition that both use, with no change in what either reports.

Today averagingTable has a free function noiseOf, and the averager test has an identical one in an anonymous namespace. Each converts the picture to CV_32FC3, subtracts the float scene, reshapes the difference to one channel and returns the standard deviation from meanStdDev. Both then compare single-frame noise against the noise of the averaged mean, and both check that ratio against sqrt(N). The benchmark prints it, and the test allows a 10% tolerance. If someone edits one copy, say to measure per channel or to skip the conversion, the numbers stop meaning the same thing.

The natural home is SyntheticField, because it already makes the scene and the noisy frames and has helpers like cornerToCentre. So I move the function there as a static noiseOf and call SyntheticField::noiseOf in both places. I don't make it a separate utility header. The body stays byte-for-byte the same, so the printed table and the test outcome should not change, and the existing averager test already pins the behaviour. One thing still needs a look: both the benchmark and the test must include the SyntheticField header. The test clearly does, and the benchmark probably does already, since it calls SyntheticField::frame.